FilterChain's public methods use lowercase names (add, finish, source, sink, push, close, pull). Other classes in the codebase, such as BitmapSubtitles, are moving to capitalized method names. The chain's interface should follow the same convention so callers see one consistent style across classes.

Right now FilterChain exposes add, finish, source, sink, push, close and pull. Free helpers like CheckAv and ThrowAvError are already capitalized, and BitmapSubtitles is getting SetGeometry, Place, BlendInto and Blend at the same time. I'll rename the seven FilterChain methods to the capitalized forms in the header and in their definitions. I'm leaving the data members m_graph, m_source, m_sink and m_last as they are. Behaviour doesn't change: signatures, default arguments and the doc comments stay the same.

The internal calls need the new names too. Finish calls Add for the sink, and Push calls Close with m_end_pts at end of stream. Every external caller of the chain, probably the decoder and encoder pipeline code, will fail to compile until it's updated, so I'll search the project for each old name. A short-lived alias would only prolong the mixed style. A successful build is the real check. Any existing filter-chain tests should pass unchanged apart from the call sites.